Several test files no longer match the project's formatter output. Trailing comments sit at hand-picked columns, some initializer tables pack a case name, a lambda and its expectations onto one line, argument lists wrap earlier than the column limit needs, and in some files the header under test is not the first include. Running the formatter over the tests therefore rewrites them, which adds noise to every later edit and review. I want the tests to match the formatter exactly, with no change to what any test checks or how it behaves.

In this file, the hand-maintained layout differs from what the formatter produces in three places. In the Extents2d test, the trailing comment on the symmetric x error bar ("symmetric, point 0 only") sits one column right of where the formatter aligns it. In the `one_of_each_kind` helper, the `// 0` to `// 12` index comments are aligned three columns further right than the longest line, the `Surface3d` push, needs. In `ErrorKindPerTraceKind`, each `OpCase` entry puts its name and lambda on the first line, which is not how the formatter lays out a braced initializer that holds a lambda.

The other test files show the same drift. Some have argument lists wrapped well short of the column limit, such as the `bars` helper and the `add_graph2d` and `add_graph3d` calls. Some have case tables where a lambda shares a line with its expectations. In the pick and crosshair tests, the header under test sits among the other project includes instead of at the top. So the cause is not one careless edit. The fix is to run the project's formatter, probably clang-format with its current settings, over the test sources and keep its output as it is.

I considered two alternatives. One is to fix only the spots that look wrong by eye, but that would leave the next formatter run to find the rest. The other is to wrap the tables in formatter-off markers to keep the compact one-line form. That form is arguably easier to scan for the Bounds2d and Readout cases. But the markers spread, and they hide later drift inside the fenced region. Accepting the formatter's choice keeps one rule for the whole tree.

The content has to survive exactly. In `ErrorKindPerTraceKind`, each expectation row lists thirteen entries in trace order. After reflow, the `ok`, `E::Structural` and `E::WrongKind` entries must stay in the same order, because they are matched by index against `one_of_each_kind`. The index comments in that helper must stay on the same calls, since they document that order. The comment noting that point 2 has a non-finite bar must also keep its place. Include reordering is the one change that is not purely whitespace. Putting `pick.hpp` and `crosshair.hpp` first means each header now compiles before anything else. If either one relies on something included earlier, it will fail to build. That would point to a real missing include in the header, to be fixed there rather than worked around in the test.

Nothing outside the test sources should need to change, though I should confirm that the formatter config covers every test file I touch. I also need to check that no other file still holds a formatter-off region that would keep them inconsistent.

No new test is needed, because the behaviour does not change. The existing suites should build and pass with the same set of cases and the same expectations. The rest of the check is mechanical: a second formatter run over these files should produce no further edits. If the project has a format-check step, it will hold that in place from now on.